The same inet_ntop-based helper for turning a network-order IPv4 address into dotted text is copied in several files: the RTP extension model, the ED137 radio control, the RTP model and the Zarn radio state. Each file has its own local copy. One shared formatter is wanted, so that address text is produced the same way everywhere and is kept in one place.

In this file an anonymous-namespace `dotted(std::uint32_t)` fills an `INET_ADDRSTRLEN` buffer via `inet_ntop` and returns it. `RtpExtModel::put` uses it only for the optional `filter` and prints "-" when the filter is empty. The ED137 control has an identical copy. The RTP model does the same work inline inside `address()`. The Zarn state has a variant that takes an `in_addr` instead of a raw integer. I'll move one version into the INet4 runtime module as `dotted(in_addr_t)`, which expects network byte order, and have every caller use it.

The Zarn call sites must then pass `.s_addr`. Without the helper, this file's anonymous namespace is empty. The `<arpa/inet.h>` and `<netinet/in.h>` includes may now be unused, but that still needs a check. A test should fix the output for a known address such as 10.0.0.1, confirm that 0 gives "0.0.0.0", and confirm that `put` still prints "filter=-" when there is no filter.